When a preference domain's file is unreadable, it is quietly moved aside and the domain reads as empty. The move goes into the diagnostic record, but the program has no way to tell the user that their settings file was put aside or where it now is. At startup we want to learn which files of a given domain this process set aside, so the user can be told once per file. We must not report a file twice, and we must not report another domain's files.

Today readLocked catches a damaged or oversized file and renames it aside. If the rename fails, it throws PreferenceDomainError with the errno text. If it succeeds, it calls recordSetAside, which sends a diagnostic event, and returns an empty dictionary. The aside path goes no further. I could list the preferences directory for the ".damaged-" siblings, which is what the test does to check the result. But that would also report files set aside by earlier runs. It also could not tell which ones the user has already heard about.

So I'll keep a process-wide record: a function-local static holding a std::mutex and a list of (domain, path) pairs. Reads can happen from more than one thread, so the lock matters. rememberSetAside appends to the list right after recordSetAside, and only on the path where the rename succeeded. A new static, takeSetAsideFiles(domain), takes the lock and splits the list. It returns the matching paths in the order they were set aside and keeps the rest. A second call therefore returns nothing, and other domains' entries are left alone. The header needs QStringList and a comment stating the hand-out-once contract.

The test should damage both its own domain and an unrelated one, and read each. Taking its own domain should return exactly the one aside file, and taking again should return empty. A clean re-read should add nothing. If the file is damaged again and the write path goes through readLocked, one new file should be reported. At the end, the other domain should still hold its single entry. Since the record is per process, the test first drains what earlier tests left behind under its own domain.